In real play the game clock is built on SDL's millisecond ticks, and those are irregular: once a second one tick is short and another long. A 35 ms frame wait paced on them therefore sometimes produces a frame shorter than 35 ms of real time. The wait also sleeps in whole milliseconds, so it can overshoot its deadline. Frame pacing should be steady: every frame at least its delay long, ending as close to the deadline as possible, without burning CPU. Separately, start-up and shut-down measurements need timestamped trace events on stderr, switched on from the environment.

Today `real_ticks` returns `SDL_GetTicks()` minus `hidden_ms`. `real_wait` loops on those ticks. While more than `FINE_MS` (2 ms) remain, it yields, which presents and pumps. It then `SDL_Delay`s for the remainder less the fine margin, capped at `SLICE_MS`. For the last couple of milliseconds it naps 100 µs at a time with `std::this_thread::sleep_for`. The loop works in whole milliseconds of a clock whose millisecond boundaries do not sit at regular instants. So "35 ticks elapsed" is not 35 ms of real time, and there is no instant to sleep to, only a count to poll.

I will replace the tick source with my own count. `CLOCK_MONOTONIC` nanoseconds are measured from an origin taken at the first reading, and each millisecond is exactly 1,000,000 ns. Then the instant the current tick began is known: `real_origin()` plus `real_ms(now)` milliseconds. A deadline of `ms - elapsed` ticks beyond it is an exact absolute time. I could instead keep polling SDL's ticks more finely, but that cannot fix the irregular tick lengths themselves. A regular count is the only way for a frame of N ticks to be N real milliseconds. Ticks now start at zero from the first reading rather than from SDL's start, so any code that mixes them with `SDL_GetTicks` probably needs a look.

The wait itself works like this. If more than 2 ms remain, yield, because a pump and present started later could push past the deadline. After yielding, re-read the clock. Then, if more than 200 µs remain, `clock_nanosleep` with `TIMER_ABSTIME` to the earlier of the deadline minus that spin margin and now plus a 10 ms slice, so long waits keep the window responsive. The final 200 µs is spun, because a woken thread can be scheduled late. An absolute sleep does not accumulate error the way relative naps do. To stop the kernel's default timer slack adding to each sleep, I set `PR_SET_TIMERSLACK` to 1 ns once, through a static initialiser. That call and `<sys/prctl.h>` tie this file to Linux.

There are several edge cases. `hidden_ms` can grow during a wait, for example when a screenshot is taken from within the yield. So elapsed time and the deadline are recomputed on every pass, and hidden time pushes the deadline later. `clock_nanosleep` can return `EINTR`; retrying with the same absolute time is correct. `real_ms` is 64-bit and truncated to `uint32_t`, so the game's ticks wrap just as SDL's did, and the unsigned subtraction against `start` still holds. A wait of 0 ms returns immediately, as before.

Elsewhere, the clock header comment should describe the regular count and sleeping to the deadline. I will also add `platform_trace` to the internal header and implement it here, since it needs the same monotonic nanoseconds. It prints "gnatrix-trace EVENT NS" to stderr only when `GNATRIX_TRACE` is set, and the environment is checked once. The pacing benchmark is being reworked to compare this wait with a busy-wait on SDL ticks, counting short frames, lateness, stalls and CPU.

The existing test checks that a real wait never ends early for 0, 1 and 3 ms. I want to add 12 ms, which crosses the 10 ms slice boundary. That exercises the loop going round more than once, with a yield and a capped sleep before the final stretch, and still requires `end - start >= ms`.